The lock-free edit buffer shared by the MIDI input, audio and message threads defines its own private image type: an array of 64-bit atomic words sized from the program image. That layout should live in one reusable engine-level place, so other lock-free code can share it and the buffer no longer depends on the model's program image for its size.

Today EditBuffer takes its size from ProgramImage::size. It privately defines wordBytes as 8, derives numWords as size divided by wordBytes, and aliases Image as a std::array of std::atomic<juce::uint64> of that length. It keeps numImages of these, with a claimed flag per image and an inUse word whose low byte holds the index and whose upper bits count changes. Image is only a layout detail, yet it is tied to the buffer class and pulls in the model header. I want to move it into its own engine type, AtomicImage, which carries its own size. EditBuffer then takes size from AtomicImage::size and holds std::array<AtomicImage, numImages>. The alternative is to leave the alias and just change the include, but that would leave the word-splitting logic buried here, where nothing else can reuse it.

The new type must keep the same word layout: 64-bit atomic words, the same total size, and the same rule that size divides evenly into words. Otherwise the word-by-word copying in swapIn and the read path changes behaviour. Those functions probably index the words directly, so they likely need to go through whatever access AtomicImage exposes. Its size should still match the program image's, and a static_assert in one of the two places should pin that down. A test should write bytes through setBytes and setByte at several positions, including the last byte and spans that cross a word boundary, and read them back unchanged. It should also confirm that size is unchanged.